The frame renderer and its watermark helpers need a whole JobRecord just to draw one frame, even though they only use the picture effects, the text watermark and the image watermark. This makes them awkward to benchmark and test in isolation, and it couples frame drawing to every unrelated job setting such as file paths and crop. Each piece of drawing code should take only the edit settings it actually reads. The timing table for the renderer should keep measuring the same layers, including the neutral case, with the same settings as today.

Today the benchmark table builds a JobRecord and fills in flat fields: Brightness, Contrast, Saturation, Exposure, WatermarkText, TextFont, TextX/TextY, WatermarkImage, ImageX/ImageY and ProcessText. It then passes the whole record to DrawWatermarkImage and RenderFrame, and it calls RenderFrame with a default JobRecord for the neutral row. The renderer is being changed to take a FrameEdits value grouped into Effects, Text and Image. DrawWatermarkImage will take only the image part and ApplyPictureEffects only the effects part. JobRecord will hold these settings under an Edits member, so this table no longer compiles as it stands.

I will build a FrameEdits directly rather than a JobRecord whose Edits member I then pass along. The benchmark only needs what a frame draws, and building a bare FrameEdits shows that the renderer no longer depends on the job. The values stay the same: brightness 300, contrast 25, saturation 320, exposure 60, the "Varno Video Converter" text at 24pt bold white placed at 40,600, the image at 1000,40, and ProcessText set. One thing to watch is the font style. The new field appears to expect style bits, so the Bold value has to go through StyleBits(FontStyle::Bold), the same way the other tests build the font. The text-layer row still passes literal 40 and 600 instead of the stored position. That matches the stored values, so I will leave it alone.

The neutral row becomes a default FrameEdits{}, which must still change nothing. The renderer tests already check that a default set of edits, and one that only reorders layers or only changes font, positions and blend settings, leaves the frame byte-identical. I will keep the row labels unchanged so results stay comparable across runs.